The client-visit end-to-end fixture is locked inside one test file's anonymous namespace. That fixture signs the demo technician in, gives the device a position, opens a named stop and waits for its patients. Its helpers find a patient's row, tap an action in that row's strip, take the last pop-up, turn a wheel, and read the server's patient row and journal entries. No other test file can use any of it. New end-to-end tests that start from an opened stop, probably including the label-printing work, need the same setup. It should be shared once, not copied with each new test.

Today the test file defines ClientVisitEndToEnd in an anonymous namespace, derived from EndToEnd. SetUp loads demoTechnicians and fails if there are none. openStop sets location authorization to authorizedAlways and signs in through signInToDashboard. It then delivers a fixed position of 39.9612, -83.0198 and waits until the delegate's Lat is filled. It finds the dashboard row whose client_name matches, scrolls to it, selects it, and waits first for a ClientVC on top and then for ClientAllDataArray to fill. The other helpers are rowOf, cellOf, tapAction, popUpOver, useWheel, serverRowOf and journalEntry, along with the kStopName constant for Riverside Manor. Because all of this has internal linkage, it is useful only to the tests in this file.

The need is reuse. Other changes in the project add a printer setting and let the desk printers send labels to a real device. End-to-end tests for visits that print at a stop will probably want to start from exactly this state. Copying openStop and tapAction into a second file would let the two copies drift, for example in the fixed position, in the wait descriptions or in how a missing row is reported. So I am moving the fixture and kStopName unchanged into a header beside EndToEnd, e2e/ClientVisit.h. This test file will include that header instead of e2e/EndToEnd.h.

I am keeping the fixture a separate class rather than folding the helpers into EndToEnd. They are all about ClientVC, ClientCell and ClientStatusCell. The base should not have to know the client screen's types, and tests that never open a stop should not pull them in. A header-only fixture also suits popUpOver, which is a template and has to be visible where it is used anyway.

Linkage needs care once the code sits in a header. Member functions defined inside the class body are implicitly inline, so including the header in several test files is fine. kStopName as a namespace-scope constexpr const char* has internal linkage, so each file gets its own copy, which is harmless. The file still says using namespace e2e, so the fixture should probably live in namespace e2e to keep references to ClientVisitEndToEnd resolving without qualification.

The header has to carry everything the class body names: ClientVC, ClientCell, ClientStatusCell, the kit table, collection and text-field types, json, and the standard headers for std::find, std::function and typeid. I should not rely on this test file's include order. The includes the test file keeps for its own bodies stay where they are. I also need to check whether the test build lists headers explicitly. Any second file that uses the fixture must pick TEST_F names that do not collide with the ones here, because GoogleTest registers them globally under the fixture's name.

The move should not change behaviour. The pinning test is the existing suite: every test in this file should compile against the shared header and pass as before. A second translation unit that includes the header and opens kStopName with openStop would show there are no multiple-definition errors at link time. That can be a small smoke test or the first printing test.